The language-module test file has grown overlapping cases, which makes it slow to read and costly to maintain. One test reads the language file with no language set, and another reads it with no settings file. A separate test checks what `setLanguage` records, which the chooser tests already cover. Several capacity cases are near-duplicates. The atomic-replace failures are tested both here and by the save commands. I want a leaner file that keeps every distinct behaviour pinned, merges tests that start from the same state, and drops cases that add nothing.

Today the file has `NoSettingsFileReadsEmptyWithoutFault` and `NoLanguageSetReadsEmptyWithoutFault`. Both start from a fresh `LanguageModule` over an empty folder, and both expect an empty string and no message box. The second test only calls `GetINIFile("Label", "0")`. I can fold that call into the first test and rename it `NoSettingsOrLanguageFileReadsEmptyWithoutFault`. I'll add a short note that no language is set yet, so the reason the read comes back empty stays clear. `EveryReadSeesTheFileAsItIsNow` already ends with the same empty read after the file is deleted, so losing the standalone test loses nothing.

`SetLanguageNamesItsFile` checks that `currentLanguage` and `languageFile` become the name and the slash-prefixed `.lng` path. The chooser tests already assert `module.languageFile == "/English.lng"` and `currentLanguage == "English"` after real flows. The direct check is therefore redundant, and I'll drop it. I still need to confirm that the non-ASCII name reaches `setLanguage` somewhere. Probably the stored "Français" round-trip covers it well enough, but I'll check.

The capacity table runs past each boundary twice. `settingsEdge` at 99 already covers text under the settings limit, so `short` at 10 adds nothing. `a150`, expecting 99 from the settings read and 150 from the language read, still exercises the settings cut, so `settingsCut` at 100 can go. The language-side edge and cut stay as `languageEdge` and `a250`. I keep the exact numbers from the existing cases and invent no new ones.

The largest part is `ReplaceFileAtomically`. It is a parameterised suite with a lambda that prepares the target, an optional `FileSizeLimit`, and a sorted comparison of folder names before and after. Three of its four cases are disk full (EFBIG), target is a folder (EISDIR) and missing parent folder (ENOENT). These are the faults the save commands should report through their own tests, which drive `replaceFileAtomically` end to end. I need to confirm those tests exist before removing the cases here. Only the trailing slash cannot be reached from a save command, so it becomes a plain `TEST`. It writes `keep.txt`, calls `replaceFileAtomically` on `keep.txt/`, and expects false, EISDIR and the generic-category message. It also checks that the old bytes are intact and that the folder holds exactly `keep.txt`, with no temporary left behind. With a single known entry, I can compare the names directly instead of sorting a before-and-after snapshot.

A table-driven suite is the obvious alternative, but it is heavier than one case needs. The lambda and the struct would exist only to carry one row. I'll put a comment above the test explaining where the other failures are covered, so nobody re-adds them here.

Afterwards I have to check what the file still needs. `FailedWriteKeepsSettingsByteIdentical` expects EFBIG, so `FileSizeLimit` and the rlimit header probably stay. `std::function` and `<algorithm>` may no longer be used here and could be trimmed if nothing else needs them. The remaining tests should still pin four things: empty reads without a fault box, the in-file character cut before decoding, no stray temporary after a write, and the trailing-slash failure leaving the folder unchanged.